The crafted-input test says its second extraction makes the engine's reader seek back, but that extraction starts further into the file and may never go backwards. The FLAC fixtures are now longer and turn mono later, so the backward-seek path over these malformed files needs to be exercised for real.

After each crafted file loads, the test waits for the extraction that the load asked for. It then sets selectionStart to 4000 and selectionEnd to 9000, starts another extraction and waits for the engine to go idle. The comment says this second range is "one further on" yet claims it makes the reader seek back. That only holds if the first region already reached past 4000, and I can't count on that. The crafted FLAC streams are now 20480 samples in frames of 4096, and the mono frames start at the third frame, so the old range no longer lands where it used to.

I'll move the range to 1000–6000. The starting point only has to fall before the end of the first extraction's region, and I still need to confirm how far that region reaches. This range crosses the first frame boundary at 4096, and for the stream cut in its second frame it also runs past where that stream's audio ends. I'll reword the comment so it states that intent. The test should still show that the engine reaches idle within timeLimitMs after both extractions for every file.